Two behaviours that users rely on are not pinned by the tests. First, a point bound to a circle whose radius is not 1 should wrap its parameter by the circle's circumference (an arc length), not by 2π, when arrow keys nudge it past either end. Otherwise it jumps to the wrong side. Second, when dragging one centre of two intersecting circles through a tangency, each intersection output should stay on its own branch. This must hold even when only one output stays put and the other keeps moving. Both should hold there and back.

The existing wrap test on a circle checks only that wrapping happens once each way. I want a case where arc length and angle cannot be confused, so I use radius 2, where the parameter runs over 4π. One nudge of 10 × 0.05 moves the point 0.5 along the arc. Starting 0.1 short of 4π, it should land at parameter 0.4, which is angle 0.2. If it wrapped by 2π it would sit at 2π + 0.4, which is angle π + 0.2, visibly on the other side. Backwards from 0.1 gives 4π − 0.4, or angle 2π − 0.2. I check both the parameter, to 1e-12, and the drawn position about centre (1, 2). Each case gets a fresh circle and bound point under a SCOPED_TRACE so a failure names its direction.

For continuity, the current test builds its figure inline: Z1 at (−4, 0), Z2, Q at (0, 3), two C2 circles through Q, and a PC3 crossing. It then does the full redraw (analysis, replay, snapshot). A second scenario needs the same construction with Z2 elsewhere. So I move it into a fixture, CirclesThroughACommonPoint. Its draw(x, y) places Z2 and redraws, and its dragTo(x) does one drag step: snapshot, move, replay. The old test becomes draw(0, 0) plus dragTo calls with unchanged expectations. I rename upper/lower to first/second, because in the new figure the second output is not the lower point.

The existing figure is symmetric. Both centres stay on the x axis, so both crossings stay fixed at (0, ±3) and both outputs are found crosswise at once. That does not test the case where the matching has only one stationary output to go on. In the new test Z2 starts at (4, −1) and moves left along y = −1. It crosses the line through Z1 and Q, which meets y = −1 near x = −5.33. There the circles touch at Q and the raw solutions exchange sides. The first output must stay at Q throughout. The second must follow the other crossing, which is Q reflected in the line of centres.

I compute that expectation directly. With d = Z2 − Z1, the projection coefficient of Q − Z1 = (4, 3) onto d is (4dx + 3dy)/|d|². The reflection is then (−4 + 2·along·dx − 4, 2·along·dy − 3). I check it in a lambda after every step. After sweeping to below −11 the swapSolutions flag must be nonzero, showing the crossing was actually passed. After walking back toward 4 it must return to zero.

On edge cases: the 0.3 steps from 3.7 pass close to the tangency but probably not exactly onto it. Near there both crossings nearly coincide, so whatever decides the branch must not be confused by the outputs being close together. That is the point of the test, and the expectation is exact on both sides of the tangency. Stepping back from f.p(z2).x + 0.3 mirrors the existing test, so the return path retraces the same region.

I change nothing outside the tests here. If the new continuity test fails, the crossing-matching logic needs a look, since the symmetric figure never exercised the one-output case.